The command-server session now has to end each reply at its first prompt and leave anything the server sent after it for the next reply, in both text and binary mode. The fuzz corpus has nothing that exercises this. The only related seed is a server path, so no fuzzing run feeds the session real reply streams. I want a seeded fuzz target for reply handling. Its seeds should cover a greeting, back-to-back answers, a different prompt, binary frames, bad frame lengths, a payload that contains the prompt, and a trailer past the size limit. This lets fuzzing start from inputs that reach the tricky paths.

Today this seed generator writes inputs for several fuzz targets from main. For the command server it only has commandServer, which seeds a server path. Until now the session's read used readAll and stopped once the accumulated reply ended with the prompt. Two replies arriving together were therefore glued into one, and the size check ran on whole chunks. Reading now goes through a framer that takes only what belongs to the current reply and leaves the rest in the socket. That is the logic worth fuzzing, and without seeds a fuzzer would take a long time to build a valid binary frame by chance.

I add a commandServerReplies function and call it from main next to commandServer. Each seed follows the layout the reply fuzz target expects. The first byte picks the prompt: 0 is "cui> " and 1 is "$ ". The second is a mode byte, where bit 0 means binary and bit 1 means the session's own cap. Then come a small cap byte, a cut count, the cut sizes, and finally the server bytes. The harness probably lives elsewhere, so I still need to check that it parses exactly this order.

I build the server bytes with the fake server's helpers instead of writing literals. That way the seeds match what the fake really sends. It means the fake's greeting and default answer text, which are currently inline, need to become static functions I can call here. binaryFrame and doubles already exist for the binary seeds.

The edge cases are where the seeds earn their keep. There are two text answers back to back, and an answer with the "$ " prompt. There is a graph frame carrying doubles and an OK trailer. There is a frame with length -5, and one whose length is MAX_REPLY_SIZE + 1 but whose body is a single byte. A payload of "12" plus the prompt must be counted by its length rather than cut at the prompt, and it is followed by a text reply "next". Finally a trailer runs well past a cap of 8. The cut tables include a zero-sized cut and an empty list, which check that odd splits don't break framing. The session's unit test should separately pin down that back-to-back replies come out split correctly, however the bytes are chunked.